The app decides whether to refresh from Taskwell's database by looking at file dates, and that misses real changes. A commit that lands only in the write-ahead log leaves the main file's date untouched, so no refresh happens. Two commits within the same second also look like one. Users then see stale tasks until something unrelated, such as local midnight, forces a refresh. Any new commit should count as a database change. The app should also stop treating the data as current when a read did not actually capture the state it started from.

The application record's `shouldUpdateForDate` probably judges "database updated since last refresh" only from the main database file's modification date. In WAL mode, Taskwell's latest commits can sit in the `-wal` file while the main file is unchanged, so the check stays false. Date comparisons also cannot separate two commits in one second. The database module now tracks the source by its content rather than whole-second dates (the log's size and headers). The application-level decision should use the same notion of state so the two agree. As a first step I'll treat a newer `-wal` date like a newer main-file date and log the same "Database updated since last refresh" message.

For the same-second case, dates alone cannot work. Instead I'll let the database module register a probe with the application: one function gives the source's current state, another gives the state the private copy was made from. The application remembers the state taken before a read and records it after the read. With a probe installed, the rules are these. If nothing has been read yet, it updates. If the source state differs from what was last read, it updates even when every date says no. The probe stays optional, and clearing it must restore the date-only behaviour so other tests are unaffected.

The subtle edge is a read that races a commit. If the copy's state after the read does not match the source state captured before it, the recorded state must become unknown so the next check updates. I should not store either value. The test should cover several things: the WAL date triggering an update, the first read being required, a second same-second commit being detected, a mismatched read leaving the data stale, and a matching read settling it.